The Opera cleaner source does not follow the project's formatting rules. Several lines run past the column limit: the registry lookup in GetOperaPath, and the loop in emptyFolder that removes each entry. Short functions such as ClearOperaCache and ClearOperaCookies4 have their whole body on one line, and single-statement loops share a line with their header. I want this file, and the other cleaner sources with the same problems, brought in line with the agreed style. The goal is consistent, readable code, and nothing about what the cleaners do should change.

Right now GetOperaPath reads the Opera.exe "Path" value under the App Paths key with ReadRegString. It then strips trailing backslashes and returns the path only if isFullPath accepts it. The call sits on lines that are too wide, and the while loop keeps its body and trailing comment on the header line. In emptyFolder, the loop that calls p.files.remove on each listed entry is also squeezed onto one over-long line. The four ClearOpera* wrappers are written as one-line functions, which the style does not want. None of this is a bug, just drift from the formatting rules, and the same drift shows up in the Netscape-related cleaner, for example kShellFolders, kSchemaFiles, isFullPath and the navigator and communicator blocks.

I plan to reformat mechanically rather than restructure anything. Function bodies go on their own lines, loop bodies go on the next line, and long calls wrap after the opening parenthesis or the assignment. I could shorten lines by splitting the registry key literal into joined pieces or by adding a named constant, but I won't. Keeping each literal whole means the key strings stay easy to search for and cannot pick up a stray character. The comment on pop_back stays next to its statement, so its note that the steps add their own backslash still reads correctly. The namespace comments and the order of statements stay exactly as they are.

No logic changes, so the existing cleaner tests should pass unchanged. I also want to confirm that running the formatter over these files afterwards produces no further edits. That check is what keeps the style from drifting again.